The apartment test in the platform suite spins up a second thread to check that a multithreaded initialisation succeeds there, which overlaps the provider suite. Trim it so this test covers only the calling thread's counting and refusal behaviour, without duplicated coverage.

Right now CountsInitialisationsPerThread initialises the main thread with CoInitialize, then starts a std::thread that expects CoInitializeEx with COINIT_MULTITHREADED to return S_OK and uninitialises, then back on the main thread expects RPC_E_CHANGED_MODE for a multithreaded request. The comment above the test already hands the S_OK-then-S_FALSE answers of each apartment model to the provider suite. The fresh-thread case is the same kind of check, so I extend that comment to say those answers on threads of their own belong there too. I still need to confirm the provider suite really exercises a new thread.

I drop the thread block rather than move it elsewhere in this file. What stays pins down the part that is this test's own: a refused initialisation counts nothing, so the single CoUninitialize undoes the first CoInitialize. The test's name still mentions per-thread counting, which may deserve a second look.